There is no way to test how a backup behaves when the computer's disk fills up or breaks partway through. The simulator should be able to make the disk refuse a device's next backup writes after a given number of bytes, with a real system error. That lets tests confirm that a full disk is reported as its own error and that nothing incomplete is left behind.

Today the simulator's public header exposes per-device controls such as lock, hold, release and pace, but nothing that touches the computer side of a backup. A full or broken disk therefore can't be reproduced. I am adding one more exported call next to those, devt_sim_refuse_disk_writes(udid, after_bytes, error_number). It takes a byte threshold and a system errno rather than an abstract error code, so the failure passes through the same path a real write failure would. It applies to the next backup only, and after_bytes -1 clears it. The implementation rejects a refusal that has no positive error number (DEVT_ERR_INVALID_ARGUMENT). It returns false for an unknown udid, and it stores the refusal on the SimDevice so it can be taken once.

The backup writer needs a refusal hook and a way to tell a full disk apart from other failures. Tests should cover several cases. A refusal at 0 bytes and one mid-file, including an encrypted backup, should end in DEVT_ERR_NO_SPACE. EDQUOT also counts as full, while EIO and EROFS map to DEVT_ERR_IO. A large threshold still finishes. After each failure the output folder must be empty, and the following backup must succeed.